When a run sets a new range on a progress bar, the whole window is repainted right away instead of waiting for the next event processing. During a copy run, which moves the bars for every file, this immediate repaint is wasted work. It should wait and be painted with the next events, like any other change.

In GradientProgressBar::SetRange64, I work out a shift so the 64-bit span fits into an int. Then I call setRange with 0..1 for an empty span, so the bar stays a plain bar shown full. After that comes Show(true). When a new range resets the value, QProgressBar repaints at once, and that repaint takes in the window beneath the bar. The run host is being changed to hold bar state and hand it over only when events are processed. Even so, each range change would still force a synchronous paint of the whole window.

The simplest fix is to switch updates off around setRange and back on afterwards. I keep setRange rather than write my own reset logic, so QProgressBar's range and value rules stay as they are. Turning updates back on leaves the widget to be painted with the next events. A test should check that the bar still ends up with the right maximum, including 1 for an empty span.